The IniStore tests check one idea twice. One test covers a settings file whose folder is missing, and a second test covers a folder sitting where the file should be. Both read defaults, try a write, then check that nothing was created or replaced. I want these cases folded into a single, shorter test. Coverage should stay the same, so the suite is easier to read and maintain while still protecting against the store creating folders or clobbering a directory.

Right now there are two IniStore tests with the same shape. One points the store at `none/settings.ini` under a temp dir. It reads Mirror and ReachCamera before writing, writes Mirror, confirms `none` was not created, and reads Mirror again. The other creates a directory named `settings.ini`, reads Margin, writes Margin, and confirms the path is still a directory. The reads before the write add little. If a default comes back after a failed write, the store also returned defaults before it, and that is the more telling check.

I'll merge them into one test that uses a single TempDir. The missing-folder path and the `settings.ini` directory are different paths inside it, so the two cases don't interfere. The second store needs its own name, `folder`, because `store` is already taken. The ReachCamera string default moves after the write so string reads on a missing file stay covered. A short comment marks where the directory case begins. The test should still pin down three things. A write must not create the missing `none` folder. Reads in both cases fall back to their defaults after the attempted write. The directory stays a directory. Nothing outside the tests needs to change.